The `diheng grade` command can only stream graded rows as CSV to standard output. A teacher who wants a file has to redirect the output, gets no byte-order mark (so spreadsheet programs misread the Chinese text), and cannot get a workbook. There is no way to turn relative errors into marks, no class overview, and no way to get a blank class sheet with the right header for an experiment. The teacher wants several things. Output to a named file, written whole or not at all, as a workbook when the name ends in .xlsx and as CSV otherwise. Optional marking by a rubric. An optional summary on standard error. A blank template.

Today runGrade builds the heading row from the header's id cells, the layout's result and error captions, and the "错误" column. A RowWriter then writes it to output and gradeRows pushes each row through the same writer as soon as it is graded. That streaming shape rules out the things I need. A workbook has to be assembled before it is saved. A file has to be written whole or not at all. A mark column and a class summary both need every row first. So I will collect the rows into a GradedTable instead of writing them. Its columns are tagged as copied, result, relative error or message. Each row records its sheet line number, whether it was refused, and the sheet column the refusal is about. Keeping that column means the workbook writer can probably point at the faulty cell later.

In gradeRows, the refusal column comes from three places. One is row.faultColumn for a reader fault. Another is readings.refusalColumn when the cells cannot be read. The last is readings.columns.at(index) when grading rejects one value. When the refusal is not about a column it stays -1. Accepted rows are stored with refused false and -1. Once all rows are collected, --score runs the table through withMarks, summarise builds the Summary, and a writer picks the destination. For standard output, meaning no -o or "-", I write CSV with a byte-order mark only under --bom so existing pipelines keep their bytes. For a file ending in .xlsx I write a workbook. For any other file name I write CSV that always has the mark.

The hard case is a workbook that breaks off partway. The current help text says the rows before the break are still written. I keep that for standard output. For a file, though, writing only part of it would break the whole-or-nothing promise. So I skip the write, add a "没有写入" note naming the file, and the status is still GradeInputError. If a write fails, the run fails, and the existing file has to stay as it was. That depends on saveWhole and the workbook writer replacing the file atomically, which I still need to check. The help text's exit-status paragraph needs rewording to cover this.

Option parsing needs work. --pad-decimals, --bom and --summary all take no value, so I fold them into a single flag lookup. The "takes no value" message then names whichever option was given. -o becomes an alias for --output. --score parses its rubric right away, so a bad rubric is a usage error prefixed "--score:". --template N replaces --experiment and reuses the same plain-digit experiment lookup, which I pull out as experimentNamed.

The invalid combinations go in one checkCombination step. --template is refused alongside a FILE, --experiment, either standard, --score or --summary. --output and --bom remain valid with it. --score marks by relative error, so it needs --standard1, and it also needs --standard2 when the experiment uses both standards. An alternative would be to fail at grading time, but that happens only after the input has been read, and the dependency between options is clearer as a usage error.

Tests should cover these points. First, default standard output is byte-identical to today, with no BOM. Second, --bom adds one. Third, -o file.csv writes a BOM and -o x.xlsx writes a workbook. Fourth, a workbook that breaks off writes nothing to the -o file but still streams the earlier rows to standard output. Fifth, --score adds 成绩 and refused rows get no mark. Sixth, each refused combination exits with status 2. Seventh, --template produces the experiment's header both as CSV and as a workbook.